When a player signs in, the client reads the event inbox from the start, and old events such as a challenge someone declined long ago show up as fresh notifications. Replayed history should only rebuild state quietly. Only events that arrive after sign-in should be announced as news.

The inbox is polled with an `after=` cursor, and the first poll after sign-in asks for `after=0`, which returns everything the server still holds. Right now anything in that first page is handled like a new event. The ChallengeAnswers test relies on that: once `declined` is set, its fake inbox serves the `challenge_declined` event for c8 from p4 in the `after=0` reply, with `next` 1. I plan to make the controller treat the first catch-up page as history, applying it without announcing it. Under that rule, this test's decline would be swallowed and the test would fail for the wrong reason.

So the fake inbox has to match how a real server behaves. The `after=0` request always returns an empty history with `next` 1. The decline comes only on the follow-up `after=1` poll and moves the cursor to 2. The fallback reply reports `next` 2 or 1 depending on `declined`, so the cursor never runs backwards. The test should still check that the decline reaches the player as news. That shows live events keep working and only the replay is quiet. A separate test could probably confirm that a decline served in the `after=0` page raises no notification.